The apply command now has MAC-aware plans, lost and late write replies, and Ctrl-C handling, but nothing fuzzes it against a simulated fleet. We need the apply-plan driver to get starting inputs, in the seed tests and in the written seed corpus. That way each row's reported result, writes reaching only the intended MAC, and an idempotent second run get checked from the start.

The seed file has one function of starting inputs per fuzz target, ending with ConsoleCoreSeeds. DriveApplyPlan has no seeds yet, so a fuzzer would begin from nothing. It would take a long time to stumble on a sensible fleet-plus-plan layout. I'm adding ApplyPlanSeeds beside the others, declaring it in the header, and running it in the seed test together with the "apply_plan" regressions. write_seed_corpus also has to write an apply_plan directory, and its opening comment should stop listing directories.

The input layout is what DriveApplyPlan reads: device count, form, the reset acknowledged on, fault bits, fault value, then four-byte rows (address, new address with bit 6 meaning the next /24, subnet, MAC choice). A small lambda builds each seed from an initializer list of ints. Writing escaped string literals would hide that structure. I want one seed per case. Moves without a MAC, with the device's own MAC, and with another device's MAC. New-form devices acknowledging the third reset, one move across /24 and one row left in place. Write replies that are lost or late, and Ctrl-C during the writes. A new address already held by a device outside the plan, and a MAC choice that yields no MAC. The bytes must match the driver's decoding exactly, and that still needs a look.